Several files, including the URL matcher test, no longer match what the project's formatter produces, so running it rewraps them and creates noise in unrelated changes. In the detector, the helper that decides whether a match position starts a character also has a name and comment that claim more than it checks. The code should be formatter-clean and the helper described accurately, with no change in behaviour.

In this test the `pieces` list for the random-text case is wrapped with continuation lines aligned under the opening brace, which the formatter now rejects. The formatter also rejects the single-line `address_` initializer in `TUrlDetector` and the single-line `kHostBytes` and `kLastPathBytes` tables. I rewrap them the way the formatter wants: the list breaks after the brace with a plain indent. I keep every element and the order the same, because `std::mt19937` seeded with 13 picks pieces by index, and reordering them would silently change the texts the test generates.

The formatting pass also exposes a wording problem. `StartsCharacter` counts the Shift-JIS lead bytes before a position. That parity only shows a character boundary when the byte at the position is itself a valid second byte, and letters are. `SearchUrl` calls it only at scheme starts, which are letters. So I rename it `StartsLetterCharacter`, update the comment and the one call site, and probably search for other callers. The existing tests should pass unchanged, since none of this changes behaviour.